The watcher restarts the application every time a hang comes due, with no limit on how often. An application whose heartbeats flap gets restarted again and again, even while the previous restart command is still running. A test restart request behaves the same way. Heartbeats whose values keep changing are also saved and logged one by one, so a flood of them floods the disk and the log.

Wanted: restarts at most once a minute. A hang that comes due sooner waits, or is dropped if the application recovers first. A test request that comes too soon, or while the command still runs, is refused with a notice that says why. Changed values are recorded at most once a second, and the latest values are recorded when that second is up. The watcher tests should pin all of this down.

Today the effects interface's `restart()` returns a bool: true when the command starts, false when none is configured. The test `Recorder` models this with one `canRestart` flag. That flag drives both `restart()` and `checkRestart()`, and each scenario carries a `canRestart` field. Nothing in the watcher stops a second restart from following the first immediately. Nothing stops a restart from being asked for while the previous command's process is still alive. In the Watching phase, every heartbeat whose values changed triggers a save and a log line.

The fix on the core side spaces restarts at least 60 seconds apart. A due hang restart moves its `restartDue` to the end of that gap and waits in RestartPending, so a recovery in between cancels it. A test-requested restart inside the gap is refused with a notice. The engine now tells the watcher when its restart command is still running, so `restart()` returns a three-way `RestartOutcome` of Started, NoCommand or StillRunning instead of a bool. The engine could have dealt with a busy command silently. I would rather the watcher see it, because then it can put the phase back and retry after the gap. For a due restart, the phase returns to RestartPending and the delay is logged as an error. For a test request, the notice explains the refusal.

In the tests, the recorder splits in two. `canRestart` stays and now only feeds `checkRestart`. A new `outcome` field decides what `restart()` returns and records "restart", "restart-none" or "restart-busy". The scenarios carry an `outcome` in place of the bool, and the existing no-command scenario becomes `RestartOutcome::NoCommand`.

There are several new scenarios. A hang due at 1000 while the command is busy should show "restart-busy", then a save back to phase 3 and an error log. A test restart at 0 followed by another at 10 should refuse the second one with an error log and a notice, and accept a third at 60000. A busy test request at 0 should save phase 0 again, probably the phase it started from, then log an error and send a notice. A separate test checks the exact notice texts for both refusal reasons. It also checks that the refusals leave the phase at Restarted from the first restart.

For flapping, heartbeats every 350 ms with an unstable time of 200 ms run up to 3000 ms, then time runs to 180000. Filtering the record down to entries starting with "restart" should give exactly 200 and 60200. The hangs in between wait for the gap, and they recover before it or fold into the one pending restart.

The value coalescing needs its own test. 20000 heartbeats arrive within 0.16 s, alternating between two unstable times. They should record only the initial watch-start save and log at 0. Running on to 5000 should add exactly one save and log at 1000, carrying the latest values (unstable 100001). The edge case to keep in mind is that if the values flip back to what was last recorded, `recordValues` writes nothing. The alternating pattern ends on the odd value, so the test does expect a write. The existing flood test, which expects nothing saved, should still hold.